The eight column output files (slo, qtr, off, mqn, mqr, mql, vcc, vcx) only get their names at the moment they are created. Nothing else in the run can find out what those names will be before the files are written. This matters now that the print file is opened only after every input file is known. The same care should apply to the column files: the run should be able to see, in advance, which paths it is about to create or replace, for example so it never overwrites an input file. The files' names, order, headers and error messages must stay exactly as they are.

Today open_column_files takes the prefix from column_file_prefix and builds a local table. Each entry holds a reference to one of the OutputText members of m.io, an extension and a header line. For each entry it opens prefix plus extension, stops with "Cannot open output file" and the name if that fails, and writes the header. The name exists only inside that loop. Any code that wants to compare the output paths with the input files would have to rebuild the prefix-plus-extension rule by hand, and that copy could drift.

I want a function, column_file_names, that returns the eight names in the fixed order, and I want the opening routine to use it. The local table mixes two kinds of data. The extensions and headers are constant. The file references belong to a particular Model. I'll move the extension-and-header pairs to a namespace-scope constexpr array, which cannot hold references into m.io. In open_column_files I'll keep a matching array of OutputText pointers in the same order. A callback-style helper that opens each file is the other option, but it would still tie the names to the act of opening, and that is the coupling I want to remove.

The risk is the two arrays getting out of step. I'll put a comment on the table saying its order is the order of the Io files. The header comment for the new function will list the same order as the opening routine's comment. The loop runs over names.size(), which is the eight entries of the table, so it indexes the eight pointers. The reserve of record_buffer after the loop stays as it is. The header needs to include vector. Callers that check for clashes with input files probably still need a look, and they are not part of this file.

A test should call column_file_names with no print file and expect "shoalix.slo" through "shoalix.vcx" in the order slo, qtr, off, mqn, mqr, mql, vcc, vcx. It should also cover a print file in a folder with a point in its name. The prefix keeps the folder and stops at the first point of the file-name part, so "out/run.prt" should give "out/run.slo" and so on. Finally, opening the files should still create exactly those names, each starting with its unchanged header line.